The Qt web view has no favourites. Users of a browser project cannot save the page they are on, cannot see saved pages beside the page, and cannot open the folder of saved pages to tidy it. Wanted: a favourites pane that the project can show at a chosen width to the left of the page, listing the saved shortcuts by name, where a click opens that page in the same view. Also wanted: a way to add the current page under a name the user picks, and a way to open the favourites folder in the desktop's file manager.

Today QtWebView creates a QWebEngineView directly on the parent widget, and every geometry call goes straight to it. SetBounds sets the view's geometry, bounds() reads it back, SetVisible shows or hides it, BringToFront raises it, and the destructor deletes the view after it clears the page. The engine view is the only widget, so there is nowhere to put anything beside the page. The favourites helpers (ReadFavorites, WriteFavorite, FavoritesFolder, FavoriteFileName) live in qt_favorites and read and write shortcut files, but nothing in the web view uses them yet.

I want the pane and the page to share the rectangle the core hands over. The core should keep thinking in one box. So I add a plain container QWidget under the parent, and make the QListWidget pane and the engine view its children. SetBounds, bounds(), SetVisible and BringToFront then act on the container. A new Layout() divides the container: the pane gets pane_width_ clamped to the container's width, it is hidden when that comes to zero, and the view takes what is left. I considered having the core reserve space itself, or putting the list in a separate top-level widget. Both would leak the pane into layout code that knows nothing about it, and raising or hiding would need to be kept in step for two widgets. With the container, the view and the pane move, show and stack together. Because the engine view is now a child of the container, the destructor deletes the container and lets Qt delete the view. It still clears the page and deletes page_ first, as it does now.

Clicking an item and activating it by keyboard both call Navigate with the URL stored in the item's UserRole. That URL also goes into the tooltip. Clicks then go through the same navigation path as any other request, hooks included. SetFavoritesPaneWidth clamps negative widths to zero and refills the list only when the pane will be shown. AddFavorite prompts for a name, with FavoriteFileName(title) as the default. Cancelling the prompt does nothing. A failed write throws an Error that names the folder, and a successful one refreshes the pane if it is open. OrganizeFavorites creates the folder if needed and opens it with QDesktopServices. If no program opens it, it throws an Error so the user learns why nothing happened. DialogParent still goes through view_->window(), which still reaches the top-level window through the container.

There are edge cases. A pane wider than the bounds must not give the view a negative width, and the clamp covers that. The container has a default size, not the core's box, until SetBounds is called, so Layout has to run again whenever the bounds or the width change. A pane width of zero must restore the view to the full box. The header needs the container pointer, the pane, pane_width_, the new methods and a favorites_pane() accessor for tests. Callers in the core or the shell that wire up the project's favourites commands still need a look.

A test should point XDG_DATA_HOME at a temporary directory and write one favourite. It should then set a pane width of 150 on a 640 by 480 view. It should check that the pane sits at 0,0 with size 150 by 480, that the view sits at 150,0 with size 490 by 480, and that bounds() still reports the whole box. The list should hold exactly that item under its name. Emitting itemClicked should record one navigation to its URL and load the page. Setting the width back to zero should hide the pane and give the view the full box again.